The drawing area ignores the mouse wheel and the middle button. Someone looking at graphs cannot zoom by turning the wheel over a point, and cannot pan by dragging with the middle button, unless they first switch into the zoom or move mode. Wheel zoom and middle-drag panning should work in every mode, because that is how people expect to look around a plot.

Today DrawArea turns only left presses and left-only drags into signals, plus a right press carrying the global position for the context menu. Middle presses, button releases and wheel events fall through unused. I want the widget to stay a thin translator, so it emits raw signals and leaves the camera work to the window. That means a middleButtonDown and a middleButtonMoved with the widget-local position, a buttonReleased so a pan can end, and a wheelTurned carrying the position, the turn in notches and whether Ctrl is held for fine steps. The header needs the new signals plus mouseReleaseEvent and wheelEvent overrides.

The move test checks the middle bit with a mask instead of equality, so a middle drag still counts when another button is also down. The left test stays an exact match. For the wheel, angleDelta().y() divided by 120 gives notches as a float, so high-resolution wheels and touch pads send fractions and zoom smoothly. Positive means turned away from the user. I accept the event so it does not scroll any parent. Tests should send synthetic wheel and middle-drag events and check that the world point under the cursor stays put when zooming.